The updater's doImageRestore starts the installer on whatever disk name it is handed, with no last look at the drive. It should write only to the drive the operator confirmed, and only while that drive is still the named disk. Otherwise a swapped or renumbered drive could be erased.

Right now this wrapper passes workingDirectory, scriptName and destinationDisk straight to updateSession.doImageRestore, and nothing checks the drive just before the process starts. In the session's old API that check was optional: a separate installerStartGuard member that a caller had to remember to set. The session is changing so that doImageRestore takes the last check as a required argument, asked right before the process starts. It also gains isConfirmedDriveNow(disk, reason), which compares the connected drive with the confirmed one by identity and whole-disk name. The wrapper therefore has to supply that check or it will not compile.

I'll pass a lambda that captures this and destinationDisk and forwards the reason pointer, so a refusal carries its explanation. I'd rather build that check here than make callers supply one, so every restore started through this class is tied to the confirmed drive. The session's doImageRestore now returns installer::Result. This wrapper still returns void, so for now that result is dropped. I need to check whether callers of the wrapper want it.

Tests should confirm two cases. If the drive has changed or been renumbered, the installer never starts. If the confirmed drive is still the named disk, it runs.